The school and city "more info" item pages do not follow the project's formatting style. The empty constructor bodies span two lines, and the elided-label `setText` call wraps its ternary across lines. Both files should be reformatted to match the style used elsewhere, with no change in behaviour.

In `KsMoreInfoSchoolItemPage`, the constructor only initialises the `QWidget` base with `parent` and `m_scale`, and leaves its body empty, but the braces sit on separate lines. In `initWidget`, the label text is set through a ternary. It compares `metrics.horizontalAdvance(name)` against `limit`, which is `px(300, m_scale)`, and elides with `Qt::ElideRight` when the width is at or above the limit. The `: name` branch is wrapped onto a second line. The sibling `KsMoreInfoCityItemPage` has exactly the same two spots, so I'll fix both together to keep them consistent. This is probably a formatter-driven cleanup.

I'll collapse the empty body to `{ }` and put the ternary on one line. I'm keeping the `>=` comparison, the elide mode and the limit exactly as they are. Nothing semantic moves, so no test changes are needed. A build and a quick look at a long school or city name still eliding should be enough.